Launching the windowed program with a melody file (for example by double-clicking a .mml file, or running it with the file as its only argument) ignores the file. It always opens the tempo window, and the user has to open the file again from the composer. The program should open the composer straight away with that melody at its own tempo and the file named in the title. If the file cannot be read, it should say so and then fall back to the tempo window as usual.

Right now `start()` sets up the recovery journal, offers recovery, and otherwise builds the tempo window inline. `runWindows` always calls it, whatever the arguments. I want a second entry point for exactly one argument. I will pull the tempo-window setup out of `start()` into `showTempoWindow()` so both paths can share it. The new path creates the journal the same way, opens the composer at `Melody::DefaultTempo`, and hands the path to the composer's existing `openMelodyFile`. That already parses the file, applies its tempo and sets the title, so I don't have to duplicate loading logic in the application. When `openMelodyFile` fails, it has presumably already shown its refusal box. I then hide the composer, schedule its deletion and show the tempo window. I'm not yet sure whether the `m_composerWindow` pointer clears itself on deletion, and that needs a look. Recovery isn't offered on this path, which seems acceptable when the user explicitly asked for a file.

The test should pin down two cases. First, a readable file (T150, eight notes counting the rest) gives no tempo window, a visible composer with tempo 150, a note count of 8, and the title "作曲 - kaeru.mml". Second, an unreadable file ("T150 c3") shows a box titled "開けません" and then a visible tempo window.